When the main window moves the keyboard into a newly shown screen, the focused control always shows the focus ring, even when the user has been working with the mouse. The ring should appear only when the window's keyboard last arrived by key or by the program. A mouse user should not get a stray ring.

Right now the focus tracker keeps the window property named by the local static `byMouse` ("velmorFocusByMouse"). It uses that property only inside its own focus handling, to turn an `ActiveWindowFocusReason` into mouse or other. Nothing outside this file can ask whether the window's focus last came by mouse. So `MainWindow::focusScreen` always calls `setFocus(Qt::TabFocusReason)`, and that probably makes the ring show every time. I'll move the property name up to namespace scope and add a static `AppStyle::focusByMouse(const QWidget *window)` that reads it. A null window gives false. `focusScreen` can then pass `MouseFocusReason` when it is true.

Going through the style keeps the property name private. I could copy the string into the window code, but that would let the two drift apart. A test should check two cases. After a click and a screen switch, the new focus widget has no ring. After Tab and a switch, it does.